The dialog tracks the conversion mode, the UI language and the export type as bare integers. m_nMode is 0 or 1, g_nLanguage is 0 or 1 and is flipped with 1 - g_nLanguage, and export types are positions in a combo list. This makes the code and its tests easy to get wrong, because nothing stops a mode being mixed up with a language or a list index. The wanted outcome is that these values become distinct named kinds everywhere, with no change in behaviour, and that the option-cascade tests keep checking the same things in those terms.

Right now the option-cascade test compares g_nLanguage directly with a loop integer. It reads dlg->m_nMode as an int and checks it against the tab's current selection. It passes the raw combo index of IDC_EXPORT_TYPE straight into VideoCodecs and AudioCodecs. The dialog is being moved to typed values: m_mode becomes a ConversionMode, g_language a Language, and export types are looked up through ExportTypeAt. The catalogue functions probably take those types now, so this test no longer compiles as it stands. It has to speak the new types while asserting the same facts.

Where the test really is about positions, I keep integers and convert at the edge. The language loop runs over {0, 1} and counts clicks, so I cast g_language to int rather than rewrite the loop. The randomized test compares mode with GetTabCtrl(IDC_TAB)->GetCurSel() and tests mode == 1 for MP3, so a static_cast<int> of m_mode keeps those checks as they are. That only works if Video2FLV and FLV2Video are 0 and 1. The dialog already relies on this through SetCurSel(static_cast<int>(m_mode)), but the enum definition still needs a look.

For the codec lists I call VideoCodecs(*ExportTypeAt(type)) and AudioCodecs(*ExportTypeAt(type)). ExportTypeAt returns an optional, so the dereference assumes every index the combo can report maps to a type. That holds while the combo is filled from ExportTypes for the current mode. It could break if it is ever read while the selection is -1, in which case dereferencing the empty optional would be undefined behaviour rather than a failed assertion. The MainDialog tests, which now use Language::Chinese, OtherLanguage and ConversionMode::Video2FLV, cover the named forms. This test should still pin down that the lists match the catalogue for the chosen export type under random actions.